In kvctl's upnp commands, the handlers that add a port mapping and delete a port mapping are almost identical copies. Each reads the port argument, makes a UPnP client, calls the router, turns a failure into a "upnp: " refusal, and prints a JSON answer. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want the shared flow to live in one place. Users should see exactly the same behaviour, including the "mapped" and "deleted" JSON keys.

Today addMapping and deleteMapping each follow the same steps. They call portArgument and return its status if no port comes back. They build a common::UpnpClient and call the router, client.addMapping(*port, *port, &err) in one case and client.deleteMapping(*port, &err) in the other. On failure they return context.refuse("upnp: " + err). In JSON mode they write {"port": N, "<word>": true}. Only two things differ: the client call, and the word "mapped" or "deleted".

I'll write one helper, changeMapping. It takes the context, the arguments, the reported word as a std::string_view, and the router call as a std::function<bool(common::UpnpClient&, int, std::string*)>. The two existing handlers become thin wrappers that pass a lambda. The client is still created inside the helper, so the lambdas receive it by reference and don't construct it themselves. Add still maps the external port to the same internal port. I could have used a bool flag or an enum to pick the operation, but that would put a branch inside the shared code and tie it to exactly two operations. Passing the call keeps the helper unaware of what it is doing. A template parameter would avoid the std::function overhead, but that cost means nothing for a command-line tool.

The file needs the <functional> and <string_view> includes. Nothing in the command table should change, because addMapping and deleteMapping keep their names and signatures. Tests should pin down the unchanged behaviour of both commands. On success with JSON they report "mapped" or "deleted" respectively. A router failure gives the "upnp: " refusal. A bad port argument returns portArgument's status without touching the router.